In kiosk mode the main window has no menu bar and no title bar, so a user has no ordinary way to quit the application. Kiosk mode needs a keyboard way out that behaves like File > Exit, including the prompt about unsaved changes, so nothing is lost and nobody has to kill the process.

applyGuiMode() sets up the window for each GUI mode. In the kiosk branch it clears the layout margins and the grid spacing, and the window has neither menu nor title bar, so there is no Exit action to reach and no close button. I want Ctrl+Q to leave kiosk mode. I will attach a QShortcut to the window and connect it to QWidget::close rather than quitting the application directly. That way it goes through the same close path as Exit, so the unsaved-changes question is still asked and the user can cancel. I give the shortcut an object name so a test can find it. I create it only in the kiosk branch; the other modes probably keep their own Exit action. If applyGuiMode can run more than once in kiosk mode it would stack shortcuts, so that needs a look. While I am in this code I also replace the literal 240 for the tree's minimum width with the class constant MinimumTreeWidth.

A test should find the shortcut by its name in kiosk mode and confirm it is absent in the other modes. It should then activate it and check that the window closes, and that it stays open when the unsaved-changes prompt is cancelled.